Building device string and string-list properties converts each value to a separate UTF-16 string and then copies it into the property's byte buffer. For a string list the text is also gathered into a second, larger string first. Each value is held twice while it is built. The bytes in each property should stay exactly as they are, with fewer temporaries and copies.

Today `DeviceProperty::String` calls `Wide(value)` into a `std::u16string`, resizes `p.data` to `(size + 1) * sizeof(WCHAR)`, and memcpy's from `c_str()`. `StringList` builds one `std::u16string` by adding each `Wide(v)` with a `u'\0'` after it, adds a final `u'\0'`, then copies all of it into `p.data`. Every character ends up in two buffers, or three for a string list. I want to convert straight into the byte vector. `WideTo` can be called with a null buffer to get the unit count and then called again to write into a destination. I'll put a small helper in an anonymous namespace that takes the count plus one for the terminator, grows `data` from its current end, and converts into that space. Both builders then reuse it. `String` appends once. `StringList` appends each value and then grows by one more `char16_t`, giving the empty string that ends the list. That relies on `resize` zero-filling the new bytes.

This assumes `WideTo` writes the terminator within `units` and that `sizeof(char16_t)` equals `sizeof(WCHAR)`. Both probably hold, but I should check. Tests should show the bytes are unchanged: an empty string gives two zero bytes, an empty list gives two zero bytes, and a multi-value list with non-ASCII text gives each value terminated plus the double terminator.